When the cached page data is refreshed while a load is still running, that load finishes and gets marked as current. Its result may have been computed from the state before the refresh. The item is then never reloaded. The stale result should still be shown, but the item should count as not current, so the next load fetches it fresh.

Right now `loadDataForItem` runs the load function on the global queue. It then hops to main, and `storeData` both caches the data and inserts the item into `m_loadedKeys`. `refreshCachedData` only clears `m_loadedKeys`. A load already in flight therefore lands after the clear and re-marks its item as loaded, even though `toLoadData` may have read the store before it changed. Dropping the late result is not what I want, because the old data is still useful to display. So I will count refreshes in `m_generation`, which is touched only on the main thread. Each task captures the count when it starts. On completion on main, I compare it with the loader's current count and pass a `current` flag into `storeData`. The data is always cached, but the key is inserted only when the counts match. Both the header comment and the declaration of `storeData` need updating.

The test should block the load on a promise, call `refreshCachedData`, then release it. After that, `dataForItem` should return 4 and `isLoaded` should be false. A follow-up `loadAndWait` should make the item loaded again.